Drawing an icon costs more than it should. Today the two bundled icon fonts (filled and outlined) are registered with the application font database on first use. Every time an icon is painted, its name is laid out as text so that the font's ligature turns it into one glyph. Both the registration and the per-draw text shaping cost more than painting the icons does, and lists full of icons pay that price over and over. Icons should look exactly as they do now, with the same names. A name the font does not know, or a font that fails to load, should still draw nothing, never letters. Startup and repeated redraws should get cheaper.

At present `families()` registers both TTFs with `QFontDatabase::addApplicationFont` the first time it is called and keeps their family names. For each paint, `shapeGlyph` builds a `QTextLayout` of `icon.glyph` in a `QFont` that has `NoFontMerging` set. It accepts the result only when there is a single run holding a single non-zero glyph from the expected family. The paint then takes that run's raw font and sets the pixel size. So every draw does a full text layout, and the font database setup happens on first use. Neither step is needed for what is really just a table lookup.

Each Material icon name also maps to a private-use code point, and the font package ships a "codepoints" file with one "name hex" line per icon, sorted. If that file is bundled as a resource, I can replace shaping with two steps: look up the code point, then ask a `QRawFont` for the glyph through `glyphIndexesForString`. I load the fonts straight from `QResource::uncompressedData()` into a `QRawFont`, so nothing touches the font database. Each style is loaded lazily, the first time one of its icons is drawn. I thought about parsing the table into a hash at startup. Instead I binary-search the mapped resource bytes in place. If the resource is uncompressed, `data()` points into the program image, so nothing is built before the first icon. I check the compression and reject anything that isn't `NoCompression`. The search picks a midpoint, moves back to the start of that line, compares the key with the bytes before the first space, and parses the hex with `from_chars`. If parsing fails or the value is above 0x10FFFF, it returns 0. Both bounds always sit on line starts, so the first and last lines can be reached.

To keep repeated draws cheap, I cache the glyph index by (style, name), including misses as 0. I also cache the sized `QRawFont` by (style, pixel size) so the raster engine can reuse its cached glyphs. A view zoomed through many sizes must not grow that second cache without limit, so I clear it once it reaches 64 entries. Everything stays on the GUI thread, as the header already promises, so plain statics with no locking are fine.

The public API changes with this. `IconFont::font` and `IconFont::family` only make sense with a registered family, so they go. In their place come `isAvailable(style)`, true when the font is valid and the table is non-empty, and `glyphIndex(icon)`. The self-test in the app's startup has to check availability through `isAvailable` instead of empty family names. The header comment should describe loading rather than registration. Any other caller of `font()` or `family()` still needs a look.

A few edge cases. A name that is missing from the table gives code point 0, and a code point the font lacks gives a glyph of 0. Either way paint returns early, and no letters appear. An empty name, used for the fallback icon, has to go through the same path. If the table resource is compressed or missing, I report it through `diag` and every icon comes out blank, which matches what happens when a font fails to load.

The test must prove that the table agrees with the fonts' own ligatures. The test itself can register the fonts and shape each mapped name, then require that the shaped glyph is non-zero and equals `glyphIndex`. It should also walk every line of the table, the first and the last included, and check that the lookup finds each one. An icon should have a glyph exactly when the filled font has its code point, since the table may list a few icons that only newer fonts have.